After exporting a model to a Pellion (.plx) file, the model keeps its old name, such as "Model_1", even though a Pellion export effectively names the model. The Pellion export alone should rename the model after the file it wrote. It must still leave the path and the saved state untouched. A cancelled or failed export should keep the old name.

Today every export takes a const Model, so none of them can touch it. The shared Export helper opens the save dialog, calls the writer, and discards both the chosen path and the writer's result. The header comment promises that exports change nothing, including the file name. To rename after a Pellion export, I need the path back and I need to know the write succeeded. So Export will return an optional string: the path when the file was written, and nothing when the dialog was cancelled or write returned false. The Link4 and Torque exports can ignore the return value and keep their const signatures.

Export_Pellion will take a non-const Model and, given a path, set Model_Name from StripFilename of that path. I will leave File_Path and Saved alone and reword the header comment to say exactly that. Tests should check that the name becomes "a" after exporting a.plx, and that it stays "a" after a cancelled Pellion export. The home-screen test should check that a Link4 export keeps "Model_1" while the Pellion export gives "model". Callers that pass a const model to Export_Pellion still need checking.